Array records in saved data files don't work yet. Writing an array only logs that it is not implemented and stores nothing. Reading one back logs the same message and returns -1, so no array can round-trip through a file. Arrays should save and load like strings do, and a load should refuse a stored count that cannot fit in what is left of the file.

Right now `arrayRecord::write` and `readCount` are placeholders that call `debugOutput`, and `readCount` always returns -1. `readBytes` does nothing at all. The file class is now available with `read`, `write`, `bytesLeft` and `markDamaged`, and `String::serialize`/`import` already use a 32-bit length prefix. I'll give arrays the same layout: a 4-byte count written from an `std::int32_t`, then the raw elements. When the count is zero, only the prefix is written.

On read, the count is untrusted. A negative value, or one whose total byte size is more than `bytesLeft()`, marks the file damaged and returns -1, the same way `String::import` rejects bad lengths. I do that product in 64-bit so that count times elementSize can't wrap around and slip past the check. `readBytes` reads only when count is positive. Tests should round-trip an empty array and a non-empty one, and check that a negative count or an oversized count gives -1 and leaves `isDamaged()` set.